When the heap runs out, several places each print their own "ERROR - …:malloc() unable to allocate memory!" message and exit. The copies are identical apart from the prefix, so they are easy to get wrong. Every out-of-memory path should share one behaviour, including `allot` beyond the heap.

Right now `semi` calls `heap_alloc` for the list copy, which holds `cells + 1` cells. When that returns zero it prints "ERROR - semi 1:malloc() unable to allocate memory!" and calls `vw_exit(0)`. The Create entry and `cold` repeat the same check with their own prefixes. The only thing that differs between them is the WHO part of the message, so I'm moving the allocate, report and exit sequence into one `heap_alloc_or_exit` helper next to `check_addr`. It prints the WHO:malloc() line, can optionally add a LABEL: NAME line for callers that want to show what they were creating, and exits with status 0 just as before. The helper could have returned null and left the exit to each caller, but then every call site would still need its own exit.

After this, `semi` keeps the exact same message text, "semi 1", and still sizes the copy with the extra terminator cell. The file no longer needs platform/process.h, because the `vw_exit` call now sits inside the helper. A test should check that `allot` past the heap prints the "allot" form of the message and stops before anything runs after it. The `allot` path itself still needs a look to make sure it goes through the helper.